When opening the test report and log outputs is cut short, for example because memory runs out inside the test framework while it is being configured, the outputs are still treated as open, so later calls never retry. The next opening attempt should redo the whole setup.

Right now OpenOutputs resets the report and log string streams and then sets files.open to true. Only after that does it point ut::results_reporter and ut::unit_test_log at those streams, setting the format, stream and log threshold. If any of those framework calls throws partway through, probably a bad_alloc, files.open already says true even though the framework may not be writing to our streams at all. A later call that checks files.open would then skip the setup. I'll move the assignment to the very end, after the log threshold is set. That way the flag only becomes true once both the reporter and the log are wired up, and an interrupted attempt is simply repeated in full next time.

Repeating it should be harmless. The stream reset and the set_format/set_stream calls just overwrite state, but I still need to confirm that whatever checks files.open treats false as "open again" and not as an error. I'm not adding a rollback path; re-running the whole setup is simpler and covers every point where it can fail. A test should make one of the framework calls fail and check that files.open is still false. It should then check that a second call finishes the setup and sets the flag.